When a config tree is copied, we already know how many bytes the copy needs, yet the arena still grows block by block as if the size were unknown. A copy should hold its tree in one block of exactly that size, allocated at once, and return null when memory runs out.

GraphConfigNode::copy() computes copyBytes(*this) and hands it to makeArena, which only sets it as the block size. The first block is probably created lazily in allocateInNewBlock, perhaps with some rounding, so the known size is used only as a hint. I want a TreeArena method that allocates one block of exactly the requested bytes after a header rounded up to alignof(std::max_align_t). It links the block at the front of mBlocks and sets mCursor and mLimit over it. It fails cleanly when the request exceeds SIZE_MAX / 2 or when the nothrow operator new returns null.

I won't change makeArena itself. The loader doesn't know its size ahead of time and still needs growing blocks. So I'll add a separate factory that builds the arena with the same block size, reserves exactly, and resets to null on failure. copy() already handles a null arena. The arena stays a normal one, so if copyBytes ever undercounts, later allocations should still fall back to a new block. That fallback still needs a check. Tests should confirm that a copied tree matches the source and fits in a single block, and that an oversized or failed reservation makes the factory return null.